The live readings are process-wide globals: the raw and previous readings per channel, the frame handover and the recording counters. There is also one static "live" conditioner that re-points itself at the current records on every access. Every test and the program harness has to reset all of this by hand between runs, and a missed reset leaks state into the next test. The program should instead own its live readings and conditioner, and tests should get fresh ones with each program or run.

Today the conditioning header declares aRawValue and aPrevValue as extern globals, and Conditioner::Live() hands out a function-static Conditioner bound to aRawValue and aCurValue. Because a test installs fresh records for each test, Live() overwrites src_ with the current tSettings(), tMachineSetup(), tRangeOutput() and aLinearisation() on every call. ProgramManualMotionRecords reaches into Live() and aPrevValue directly. The test fixtures therefore call ResetLinkState, Conditioner::Live().Reset(), zero the three arrays, clear tFrameHandover and call ADsaveErase before each run. That is fragile, and no two programs can exist in one process.

I am moving the arrays, the conditioner and the recording state into an owned live-readings object held in the program's parts. Callers then take it explicitly: ProgramManualMotionRecords gets it as a parameter, and the test helpers go through parts.live or run.Live(). I drop Live() and keep only a free function that builds the program's ConditionSources. A conditioner built from it captures the record pointers once, so it probably has to be built after the test has put its records in place. Whether any code keeps it across a swap of records still needs a look. The comment on LiveValueTargets now has to describe aRawValue and aCurValue, since the globals' comment goes away. Tests should pin that a fresh program starts with zero readings and an empty recording without manual resets. They should also pin that the scripted run's save logs the count from that run's own recording.